During Read ECU and Write ECU the main window gives no sign of which memory is being read or written, how far it has got, how long is left, or whether the whole sequence succeeded. Once a read or write starts, it cannot be stopped. The Save ECU Data and ECU-file export dialogs are not connected to the main window's file handling. A file that Read ECU has just saved does not appear in the export dialog. The window needs a status line showing this progress and the final outcome, plus a Stop control that also works with Escape.

Right now `ButtonS_ECUClick` and `ButtonP_ECUClick` call `ReadEcu()` and `WriteEcu()` and ignore what they return. The window has no status bar, so progress shows only through the lamp, the gauges and the report log. Nothing can interrupt a worker once it starts. `AttachDialogs` passes the family and ECU-data dialogs to the prompts and stops there. `ButtonExportClick` builds the encryption indicator from three fields read straight off `usb_`: `ImageIsEdc16`, `ImageTransformable` and `Edc16Encryption`. That reflects the adapter's image, not the file the dialog has open.

I'll add the ECU-file logic as its own `EcuFileCommands` object, built on top of `commands_` and the prompts, instead of adding more to `MainCommands`. Both dialogs get a pointer to it through `Attach`. The export dialog also gets the ECU-data dialog, so it can reopen that dialog for a file. Because `files_` holds a reference into `commands_`, the destructor must reset `files_` before `commands_`. That keeps the existing order: questions closed, then the job, then the workers. The indicator will come from `files_->ImageEdc16Condition()`, which matches the file the dialog shows and the option's current setting. `EcuFileSaved` forwards a saved path to `export_->LoadEcuFileInfo`, guarded against a missing dialog.

The status line is a `QLabel` with selectable text, and a permanent Stop button sits beside it. `UpdateStatus` reads the current `MainState`. It does nothing unless `MemoryIndex` is non-zero and `EcuBusy` is set, so the end-of-sequence message is not overwritten later. The memory is named by the caption of its own button, which the translations already cover. `MemoryType` picks the external flash, internal flash or serial pair, and `MemoryProgrammed` picks the write or read button of that pair. The rest is built from texts 300 ("Memory") and 301 ("of"), plus a percentage clamped with `std::min(progress_, 100u)` in case a report overshoots. When `RemainingTime` has an estimate, a time-left part is added using text 302 ("left").

The timing details matter. When `MemoryIndex` changes, `UpdateFromState` resets `progress_` to 0 and restarts the estimator, because each memory has a different rate. `ReportHandler` calls `UpdateStatus` only when the progress value has actually changed, so the label isn't rebuilt for every report.

For the outcome, I take the button caption before starting. I record it in `runningSequence_` and clear the label only if the start returns `CommandResult::Started`, so a refused start leaves no pending message. When `UpdateFromState` sees that `SequenceRunning` has dropped while a caption is pending, it writes "caption: Ok" or "caption: Failed" based on `LastSequenceResult()`, then clears the caption.

Stop is enabled when the lamp blinks, which marks a running worker, or when `EcuBusy` is set. Both `SetLampBlinking` and `UpdateFromState` keep it current. The Escape shortcut fires even while the button is disabled, so `ButtonStopClick` checks `isEnabled()` before calling `commands_->Stop()`. Without that check, a stray Escape while idle would stop something.

Tests should run against virtual ECUs on the offscreen platform. They should poll the status text while Read ECU runs and check the sequence: the memory lines with rising percentages, then the Ok or Failed line. They should confirm that Stop and Escape end a running read and do nothing when idle. Refused starts should leave the status text unchanged. The Save ECU Data flow should work with answered prompts. After a read, the export dialog should show the saved file's details, and those details should match what quorix-cli reports for the same file.